When a trailer entry such as /ID is resolved into a standalone copy, an object stored only in the file is read again for every reference to it, and streams are copied along. A file whose /ID names one stream 200 times should still open, with each such element becoming null.

Right now the public ResolvedCopy starts a recursion that carries a path vector and a node counter by reference. For a reference not found in store_, it calls ReadObjectAt, copies the target's value and drops what it read. So an object referenced many times is read from the file once per reference, and a read that fails is retried every time. Streams have no place in these copies either. I want a stream to turn into a null, and each object number to be read at most once per copy. A read that fails is kept as a nullptr, so it is not tried again.

Adding a third by-reference parameter would work, but it makes an already long signature longer. I'm grouping path, nodes and a map of what has been read into a private CopyState. I declare it in the header and define it in the source. The nesting depth stays a plain argument, because it belongs to each call. The limits kMaxCopyDepth, kMaxCopyNodes and kMaxCopyNesting still apply, and a cycle still becomes a null through the path check. The header comment needs updating to say that each number is read once and that streams become null. A test should open a file whose /ID array refers to one stream 200 times. It should check that the file loads, that the array has 200 items, and that every item is otNull.